A job's name comes straight from the database as bytes. Those bytes need not be UTF-8 and may contain a newline. When the backup scheduler starts such a job, its status line should not show garbled or split text. It should show the name on one line, with the bytes it cannot show as text escaped.

The scheduler's status form shows "Running job: " followed by the job name when JobStarted fires. The name is probably converted to QString as if it were UTF-8. A byte like \xe9 then turns into a replacement character, and a newline breaks the status onto a second line. Other views in the project (logs, message boxes, the job list, logging options) are getting the same treatment. They run names through platform::PrintableText, which writes a non-text byte as \xE9 and a newline as \n. I want the status line built the same way, so a name looks identical everywhere. I don't want some separate conversion inside the status form.

The test should fake a due job named "Caf\xe9\nNuit" and let the engine clear the due list so the scheduler goes idle. It should capture the status text at JobStarted, and then check the exact string "Running job: Caf\\xE9\\nNuit". That exact string pins both the escaped high byte and the newline kept on a single line.